The INI file class can write values and drop a whole section, but it cannot remove one key. Saving a profile needs to drop individual keys while keeping comments, other keys and every other section byte-for-byte. A key matched case-insensitively, possibly in a repeated section, must vanish entirely.

Today IniFile only has EraseSection, which drops every headed section whose folded name matches. For one key, the existing Find returns a Location of the first matching line in a section. Erasing just that line would leave a duplicate behind, either a second spelling in the same section or the same section repeated further down under a different case. So EraseKey folds both names the way lookups do (Fold of ToDisk). It then keeps calling Find and erasing the returned line from that section's lines until nothing is found. Re-running Find after each erase avoids stale line indices. The section headers stay, even if a section ends up empty.

The test should pin down several things. Case folding applies to both section and key: "A"/"y" must catch "Y=2" under [A] and "y=4" under [a]. A same-named key in another section ([B] x=3) survives. The comment line stays. An emptied [a] keeps its header in the saved bytes. ValueExists must report the key as gone.